Buttons on the back-office edit forms do not behave like the edits beside them. The "..." pick-list buttons stay clickable while a record is only being browsed, and Tab stops on them. A red-font button is not locked with the key fields when a record is modified. An aqua-font button is switched on when editing starts, even if its window had disabled it. Also, typing a value that is too long, or that has a character the table cannot hold, shows the raw technical wording. It should show the same message a save gives. Buttons should follow the editing state, and the messages should be consistent.

Today `gatherEditControls` looks only at `QLineEdit`s among `m_editControls`: it sorts them by their `Base` colour into display-only and key edits, and every other widget is passed over. `lockEditControls` skips anything that is not a line edit, so buttons keep whatever state they had, and `unlockEditControls` enables every non-edit without exception. The pick buttons therefore stay live while browsing, keep their default focus policy and so sit in the tab chain, and there is no way to mark one as key-only or as under its window's own control.

I want buttons to carry their role the same way the edits do, by colour, but on `ButtonText` instead of `Base`. Red (`kKeyLabel`) puts a button into `m_keyEdits` so it is locked with the key edits in modify. Aqua (`kDisplayOnly`) means unlock leaves its enabled state alone. Each button gets `Qt::ClickFocus`, so the mouse still works but Tab passes over it. On lock, a non-edit control is disabled if it is a button or its object name starts with "edt" or "DB". Every other non-edit is enabled, which is new for them, since lock used to leave them untouched. I choose the colour convention over a dynamic property because it matches how the edits are already classified and needs no per-form code. I still need to check that whatever locks `m_keyEdits` in modify copes with a button there, since a button has no `setReadOnly`.

For the status message, `typed` shows `fitProblem`'s raw string. `DataField` now has `fitError`, returning a `DataError` of kind `FieldTooLong` or `NotInCodePage` naming the field, and `checkRow` throws that same error. So in `typed` I pass that error through `messageOf`, which probably is the routine already used for store errors, and the keystroke check and the save then speak alike. `fitProblem` stays as a thin wrapper for other callers.

Tests should check several things. A "..." button is disabled after lock and enabled after unlock. An aqua button that starts disabled is still disabled after unlock. A red button ends up in `m_keyEdits` and is locked in modify. Tab never lands on a button. Typing an over-long value, and typing a character outside the code page, each show the same text a failed save would show.